The page-analysis fuzz target only exercises the default keyword settings on the raw page bytes. The indexer now has more options: visible text only, an opening-text excerpt and a configurable keyword limit. Pages are also decoded according to their declared charset before analysis. None of this is fuzzed. The target should also run the page through charset decoding for a few declared types and then analyse it with those options turned on. It should check that the output is valid UTF-8, that the record line keeps six fields, that the keyword limit holds and that the opening text stays within its length. These paths see arbitrary web input and need the same coverage as the default path.

Today the target splits the input, runs AnalysePage and the reference comparisons, strips tags, and calls CheckKeywords with the plain settings. CheckKeywords asserts that the word count is at most the fixed kMaxKeywordsPerPage. That bound stops being right once the limit is configurable, so the check should read settings.max_words() instead. For default settings it probably still equals the constant, which keeps the existing check intact.

For the new path I pick the declared content type from two bits of the existing config byte, bits 4 and 5. The choices are an empty type, shift_jis, utf-16le and windows-1252, which cover a multibyte legacy encoding, a wide encoding and a single-byte one. I feed the page through DecodePage and assert IsValidUtf8 on the result, since everything downstream assumes UTF-8. Then I build a separate KeywordSettings from the same excluded list, turn on visible text, and use bit 6 for the opening-text option. Bit 7 chooses a max_words of 3 or 1000, so both a tight limit and effectively no limit get exercised. I reuse AnalysePage with LowerAscii of the decoded text. I also reuse CheckRecordLine and CheckKeywords rather than writing new checks, so the six-field and distinct-keyword properties apply to the decoded path as well.

The opening text needs its own check. I count code points with NextCodePoint and compare the count to kOpeningTextLength, and I also assert the excerpt is valid UTF-8. The limit is in characters, not bytes, so a byte-length check would be wrong for multibyte text. An excerpt cut in the middle of a sequence is exactly the case the UTF-8 check should catch.

The new includes are text_encoding.h and page_charset.h. The header comment should list the new properties. The config bits used here must not collide with the ones already used for other choices. I should confirm the earlier code only reads the low bits, and that DecodePage accepts an empty type and falls back sensibly.